Two test helpers each run ffmpeg's volumedetect and parse the mean volume with their own copy of the same regular expression. If the pattern or the arguments change, the copies can drift. I want one shared place in the test support code that reads a file's mean volume, and both helpers should use it.

MeanVolume in this file runs ffmpeg with `-vn -af volumedetect -f null -`. It matches "mean_volume: (-?[0-9.]+|-inf) dB" in the output and returns the number. When there is no match it returns 1, and for "-inf" it returns -200. AudioVolume in another test file does the same run and match, but it returns the captured text, or an empty string when nothing matches. I'll move the run-and-match into the testing namespace as MeanVolumeText, declared in the header with a note on what it returns. That file needs QRegularExpression included. The shared function returns text rather than a double because AudioVolume's callers probably compare strings, while MeanVolume wants numbers. So MeanVolume keeps its own mapping: empty text gives 1, "-inf" gives -200, anything else goes through toDouble.

That mapping is the edge case to watch. A silent track has to keep reading as -200, and a file without sound has to keep reading as 1, so that existing assertions don't change meaning. The tests that already use both helpers should pin this down: one with audio, one silent, and one with no audio stream at all.